Whole-mouse backup and restore are reachable only as a raw job that callers assemble themselves against the device link. Each caller repeats the reading, decoding, permission checks and abort handling. Backup and restore should be single operations of the settings editor. The app and the command line should both use them, so they behave the same everywhere.

Today this class overrides RunWholeMouseJob. It wraps a caller's job, which takes a CUSBDriver&, so the job sees stack_.Link(), then hands it to session_->RunWholeMouseJob. Every caller has to know how to build the backup or restore job on the link. That includes the CLI's Backup, which wires up ReadWholeMouse, LastReadBytes and the abort flag itself. The CLI also checks SettingsChangeAllowed separately before restoring. The base interface's default RunWholeMouseJob simply reports failure.

I'm replacing that override with BackUpWholeMouse and RestoreWholeMouse, which forward to editor_. The editor owns the session's state, link, the permission check and the confirm callback. Here the backup passes fromLastRead false and no abort, so the editor makes its own flag. Restore returns false when it is refused. The base defaults must still call done with failure when no mouse is present. Tests should check several things. A restore that is refused calls no done and returns false. A backup without a mouse yields nullopt. The CLI path still decodes the active profile from the bytes it last read.